`records` reports success when it cannot actually read or write. If the path names a directory, or the disk fails mid-read, it quietly counts zero records. If stdout is full, it still exits 0. Both cases should print a clear message and exit 2, so scripts never trust an empty or truncated result.

In RecordReader::fill, a zero-byte fread just sets atEnd_. The reader therefore cannot tell a clean end of file from a failure. On Linux, a directory can be opened for reading, and fread then fails with EISDIR. To the reader that looks like an empty report. I'll check std::ferror(file_) when n is 0 and record a kUsage Problem with the file name and std::strerror(errno). The Problem's message is built in the statement right after the failed fread, so errno still comes from the read. I only set it if problem_ is still empty, so an earlier error is not overwritten. I keep the rest of the flow unchanged rather than adding a separate open-time stat check, because read failures can also occur partway through a file.

On the write side, recordsCommand should flush stdout once everything is printed and check ferror. On failure it reports "cannot write the records" with strerror and returns kUsage. Tests should cover a missing file, a directory ("Is a directory"), and --csv redirected to /dev/full ("No space left on device"), each expecting exit code 2.